On Windows, file paths that are not plain ASCII (for example a user profile folder with accented or non-Latin characters) break file access. Saving the login file and writing PNG output should work from such folders. The header should also say how paths are to be given on each platform.

The comment above WriteProtectedFile and ReadWholeFile describes an atomic replace that leaves the file at 0400. It says nothing about which implementation runs on which platform or how the path string is meant to be encoded. On Windows, 0400 has no direct meaning. PngWriter::Open calls std::fopen(path.c_str(), "wb"), which on Windows probably reads the narrow string in the ANSI code page, so a UTF-8 path with non-ASCII characters opens the wrong file or fails.

I'm routing PngWriter::Open through OpenNativeFile from net/native_file.h, and I'm splitting the saved-login file code into a POSIX file and a Windows file. A single file full of #ifdefs would make both harder to read. The header comment will name both files, say that paths follow the net/native_file.h convention, and say that the read-only result on Windows is the read-only attribute. PngWriter.h gets the same note on paths. The Windows write probably has to clear that attribute before it replaces the file, and I still need to check this. A test should write and read back the login file and a PNG under a non-ASCII directory, and should rewrite the login file after it is already read-only.